When a file extension already points to an existing file type, installing an association adds our command to that type. Uninstalling then deletes the whole type instead of restoring it, so the user's own type is lost. A type that was there before installing should survive uninstalling.

Today `WriteType` opens the type key through `OpenClassKey(prog_id_, 0, &type_key)`, which only reports success or failure. With `use_existing_`, the default description is left alone and `SetDefault` is skipped, so no backup value is written. The uninstaller probably treats a type with no backup as one we made, and deletes it. To tell an existing key from a new one, I need the result of the open itself. So I call `type_key.Open` on `RegRoot::kClassesRoot` with `kOpen`, `kRegWriteAccess` and `view_`, and compare the result with `RegistryKey::kOpened`. It still needs checking that this matches what `OpenClassKey` did.

When the type is pre-existing and opened, not created, I copy its current default description under `backup_`. That marks the type as one to restore. I skip this if `backup_` already exists, so a reinstall does not overwrite the earlier backup. I also skip it if the description is empty or cannot be read. Tests should cover four cases. An existing type with a description gains a backup equal to that description. An existing backup stays unchanged. A newly created type gets no backup. After uninstalling, an existing type is restored rather than deleted.